The class and year pickers (with their confirm button) sit in the top search row of the student list, far from the buttons that print for a class. That row is crowded, and the documents it also serves need the space. Move the class selection next to the print buttons in the bottom panel so that choosing a class and printing it happen in one place.

Right now the constructor of TListaElevi adds etichetaClasa, ComboClasa, etichetaAn, ComboAn and ButonClasa to randCautare after the CheckNetiparite/ComboNetiparite pair, just before the stretch. That row sits in Panel1 with the search controls. The buttons that act on the chosen class, RzBitBtn4 and RzBitBtn5, live in rand2 inside RzPanel1 at the bottom. So the user picks a class at the top and then looks down to print it, and the top row is crowded. I'll take the five widgets out of randCautare and add them to rand2 after RzBitBtn5, with a 10-pixel spacing before them and the existing stretch after, so the buttons and class controls pack to the left. I'll also leave a short comment on why they sit there.

Moving the addWidget calls is enough. Qt reparents the widgets when the layout is installed, and the widgets, signals and objects stay the same. I should still check that no other code counts on the pickers being in Panel1, such as tab order or a sizing calculation. To verify, I'll open the form and confirm the class pickers show beside the print buttons and that choosing a class still drives them.